The binary test for a second copy of the game is unreliable. After the second copy's stderr closes, a single non-blocking check often runs before the process has been reaped, so the test wrongly reports a hang. The test also expects exit code 1, but a framework that cannot start is designed to return −1, which shows up as 255.

In RunGame, once the child's stderr pipe reaches end of input, I close fds[0] and call waitpid once with WNOHANG. A child that has just closed stderr while exiting may not be reapable yet. In that case the single check fails, RunGame kills the process and returns {-1, text}, and a normal exit looks like a timeout. I am keeping WNOHANG inside a short bounded loop of up to 50 tries with 20 ms sleeps, not switching to a blocking waitpid. If the child closed stderr but keeps running, a blocking wait would hang the test. The existing SIGKILL fallback still catches that case. Because a variable carries the last waitpid result out of the loop, the loop has to be placed correctly relative to the check after it.

With reaping fixed, ASecondCopySaysTheGameIsRunningAndLeavesItsLogAlone should expect code 255, since the framework's −1 is truncated to a byte. I'll put that reason in the failure message. The expected stderr text and the log-preservation checks stay as they are.